When printing to a file on a full disk, the job does not stop at the first failed write. The painter keeps painting every later page as if nothing were wrong. The job should end at the page whose write failed and report a write error. The earlier file on disk should stay as it was.

Today PaintDevicePage checks for missing fonts, then either starts output through BeginOutput or asks pdfWriter or printer for a new page. It then plays the recorded page into the painter and returns true. Nothing looks at whether the underlying file has hit a write error. The painter does not report failed writes itself, so a full disk stays silent and every remaining page gets painted into nothing. I can't rely on the painter's result. The place to see the problem is the file's own error state, d->file->Error(). When it is nonzero, I set d->lastError to kPrintErrorWrite and return false.

I check at two points. The first is after BeginOutput or newPage, because starting a page can already flush the previous page's data. The second is after page.Play, because the current page may fail to write. When there is no file (the printer path), the check passes. The test needs a folder that reports a full disk. It should pin down four things: zero pages succeed with a large picture, the last error is the write error, EndPrinterDoc returns a failure, and the existing file keeps its old contents with no leftovers beside it. Whether the abort path discards the temporary file probably still needs a look.